In the EFD ICMS/IPI output, the C191 (FCP) lines of a document do not follow the C190 line they belong to. The C191 query currently returns the FCP rows for every item of the note, from both the outgoing and incoming views, whatever the C190 grouping is. So each C190 line gets either every C191 of the whole document or the wrong ones. Each C191 should appear only under the C190 line whose CST, CFOP and ICMS rate match the item's own. Otherwise the FCP values are duplicated or misplaced, and the file fails validation.

Today kRegistroC191 is a UNION ALL of two selects. One reads from v_nota_fiscal_icms and splits valor_combate_pobreza into op/st/ret by CST. The other reads from v_nota_entrada_icms and takes valor_fcp_st and valor_fcp_st_ret. Both are filtered by :id_nota_fiscal and a positive FCP amount, and ordered by id_item_nota and ordem. Nothing ties a row to a particular C190. When the writer runs this query under each C190 line, every item's FCP lands under every C190 of the note. That is the bug.

The fix is to narrow C191 by the same key C190 groups on: CST, CFOP and rate. I want the key written identically in both branches, so I put it in a small macro, EFD_C191_CHAVE, and #undef it afterwards. It left-pads and trims cst_icms to three characters and formats cfop with 'FM0000'. It passes trunc(COALESCE(aliquota_icms,0),2) through EFD_VALOR, so the rate is the comma-formatted text C190 probably emits. I wrap the union in a derived table f and filter on f.cst_icms, f.cfop and f.aliq_icms against :cst_icms, :cfop and :aliq_icms, each cast to varchar. Comparing the formatted strings, not the raw numbers, keeps the match exactly as C190 prints it. The casts avoid untyped-parameter errors. Filtering outside the union also saves repeating the WHERE in each branch. The ORDER BY now uses f-qualified columns.

There are edge cases. A null rate becomes 0 and must match a C190 rate printed as 0,00. CST values stored as two digits or with spaces are normalised by lpad and btrim. I still need to check that C190 applies the same normalisation and rounding, trunc rather than round, or lines with fractional rates will miss. The CASE expressions still test the raw v.cst_icms and are unchanged.

The caller that opens Q_RegistroC191 must now bind cst_icms, cfop and aliq_icms from the current C190 row. I need to check that the values come from the C190 output fields in the same text form. A test should use one note with two items of different CST/CFOP/rate pairs, each carrying FCP. It should assert that each C190 gets only its own item's C191, that a zero or null rate still matches, and that entry notes with FCP-ST are grouped the same way.